Control-point tables, meaning CSV files with point names, plane coordinates and geodetic coordinates, are often saved from Excel on a Chinese Windows. Excel writes those files in the ANSI code page 936 (GBK), not UTF-8. The text helpers can already detect byte-order marks, decode UTF-16 and check UTF-8 validity, but they have no way to turn GBK bytes into UTF-8. A table with a Chinese header such as 点号 or 经度 therefore cannot be read as it stands.

The table reader needs every file turned into well-formed UTF-8, whatever its encoding:
- Files with a byte-order mark are decoded as today, with damaged bytes after a UTF-8 mark replaced rather than rejected.
- Files that are valid UTF-8 pass through unchanged.
- Everything else is read as GBK.

This must work with no system converter available at run time.

The helpers today cover the Unicode side only. `DecodeMarkedText` handles byte-order marks and UTF-16, with lone surrogates written as U+FFFD. `IsValidUtf8` walks the bytes and returns false at the first lead byte outside the allowed ranges, the first bad continuation byte, truncated sequence, overlong form, surrogate, or code point above U+10FFFF. That is enough for the flag-file reader, which only needs a yes or no. The new control-point table reader needs more: it must always get UTF-8 text out, because spreadsheets on Chinese Windows save CSV as GBK.

I'll take GBK from a generated table rather than a run-time converter such as iconv or the Windows API. The table is built from glibc's GBK charmap by scripts/make-gbk-table and exposed as two arrays:
- `kGbkSingleByte[128]` covers bytes 0x80 to 0xFF.
- `kGbkDoubleByte[126 * 190]` covers lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F.

In both arrays a 0 means the byte or pair names no character. The index for a pair is (lead − 0x81) × 190 + trail − 0x40, minus one when the trail is above 0x7F, which closes the 0x7F gap.

The decoder copies ASCII through unchanged. For any other byte it first looks up the single-byte entry, which gives 0x80 as the euro sign and 0xFF as 0. If the byte is a valid lead and the next byte is an in-range trail, it uses the pair instead and consumes both. A 0 result becomes U+FFFD. When a lead byte has no in-range trail, only the lead is consumed, so a following comma or newline is still read and the fields stay aligned. That rule goes in the header comment.

`DecodeUnicodeOrGbk` applies a fixed order:
1. If there is a byte-order mark, use what `DecodeMarkedText` gives.
2. Otherwise, if the bytes are valid UTF-8, return them as they are.
3. Otherwise, decode as GBK.

A UTF-8 mark followed by broken bytes should not fall back to GBK, because the mark states the encoding. In that case I walk the text and replace each byte that starts no well-formed sequence with one U+FFFD, advancing a single byte. To avoid writing the sequence check twice, I'll move the per-sequence logic out of `IsValidUtf8` into a `Utf8SequenceAt` helper that returns the sequence length or 0. `IsValidUtf8` then becomes a loop over it, with the same rules as before. I'll also name `kReplacement` and use it in `AppendUtf16`.

I'll reserve output space at about 1.5 times the input size. Two GBK bytes usually become three UTF-8 bytes, which is a ratio of 1.5, so this avoids most reallocations. A benchmark for the table reader should cover both the UTF-8 and GBK paths at 10, 1000 and 100000 points, so I can see the cost of the extra validity pass and the table lookups.

The header comment needs updating to mention GBK, the input/ reader and the build-time table. The build also has to generate and link the table source, and the build files need a check for that.

Tests should pin down:
- ASCII passes through unchanged.
- 0x80 becomes the euro sign.
- A known Chinese header decodes correctly.
- Trail 0x7F and trails on either side of it index correctly.
- A pair that names no character gives one U+FFFD.
- A lone lead byte before a comma gives U+FFFD and keeps the comma.
- A trailing lead byte at the end of input gives U+FFFD.
- 0xFF gives U+FFFD.
- Valid UTF-8 without a mark is not treated as GBK.
- A UTF-8 mark with stray bytes gives one U+FFFD per bad byte, and the result passes `IsValidUtf8`.
- `IsValidUtf8` keeps rejecting overlong forms, surrogates and code points above U+10FFFF.